Camera description files that use <StructReg> currently fail to load with "node type <StructReg> is not supported". Each of their <StructEntry> children should instead become an ordinary named integer node. These nodes read and write their own bits of the shared register, so real GenICam XML files with StructReg load and work.

StructReg is in the IsUnsupportedStandardNode set, so the loader refuses it. The set also holds ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature and Node. A StructReg has no Name of its own. It carries the register description: Address, Length, AccessMode, pPort and Endianess. Each StructEntry names a bit field, either Bit or LSB/MSB, and can add its own Description or NameSpace. That is exactly a MaskedIntReg. So in LoadElements I can handle StructReg before the Name check. I create one MaskedIntReg per entry, feed it the container's children while skipping the StructEntry elements, and then load the entry itself. Loading the entry runs the existing attribute handling, so NameSpace and entry-level elements work without extra code. To do this I split the child loop out of Node::Load into LoadShared, which skips one element name. A StructEntry without a Name attribute must fail with a clear message.

Dropping StructReg from the unsupported set breaks the loader test that used it as the example. I'll switch that case to ConfRom, which stays unsupported and gives the same message form. A new test should pin down several things: two entries sharing a register, separate values round-tripping, the max value, the address, Description, NameSpace, and the raw bytes.